The GTK end-to-end test file does its own process handling. It spawns the D-Bus session with posix_spawn and reaps it with waitpid, and no other test shares that code. Its teardown can block forever if the program never exits. It also carries an alert-polling test that sleeps for twelve seconds and drives the window with xdotool, which makes the suite slow and fragile. I want this file to start and wait on the program through the project's shared test child-process support, with bounded waits. The slow alert test should be dropped so the GTK suite stays quick and dependable.

Today RunningApp keeps a raw pid_t in session_ and an exited_ flag. A local spawn helper builds argv and envp by hand, opens /dev/null on fds 1 and 2 through posix_spawn_file_actions, and calls posix_spawnp. waitExit polls waitpid with WNOHANG inside eventually() and records whether the child was reaped. It reads WEXITSTATUS only when WIFEXITED holds and otherwise returns -1. The destructor sends SIGTERM to appPid() and then calls a blocking waitpid with no limit. If the app ignores the signal, or the shell never wrote its pid, teardown hangs the whole test binary. This part and the alert test are the only parts of the file that need fcntl.h, spawn.h, sys/wait.h and, for the sleep, thread.

The tests already have a shared helper in tests/support/child_process.h, with ChildProcess and ChildSpec, so this file should use it rather than keep its own spawner. I'll hold session_ as a std::unique_ptr<testing::ChildProcess>. It is built from a ChildSpec with the same dbus-run-session argv and env_. onlyEnv set to true keeps the old "exactly this environment" behaviour, and stdoutPath and stderrPath point at /dev/null as before. The destructor then asks session_->running() in place of the pid and exited_ checks, sends SIGTERM the same way, and waits at most 30 seconds. waitExit becomes session_->wait(limitSeconds).value_or(-1), which drops exited_ entirely. I'm assuming wait returns an empty optional on timeout and the exit code otherwise. I still need to check what it reports for a child killed by a signal. The old code mapped that to -1, and the test that calls waitExit compares the result against a normal exit code. If the helper returns some other value for a signal death, a crash could slip past that comparison.

There are a few edge cases. If spawning fails, the old code returned -1 and the destructor skipped everything. With the helper I'm relying on running() being false for a child that never started, which I should confirm. Once the unique_ptr is created in the constructor it is never null, so the destructor's dereference is fine. runToEnd stays as it is, because the main test still uses it to curl the dashboard.

I'm removing NoPollWhileAnAlertIsOpenAndPollingResumesWhenItCloses. It needs xdotool, which leaves it skipped on many machines, and it sleeps a fixed 12 seconds to prove that no poll happens. It also depends on xdotool focusing the right window to send Escape. It was the only user of the local spawn besides the session itself and the only user of setMediaFolder, so both go with it. Holding polls while an alert is open is a real behaviour. Whether a faster, deterministic test elsewhere still covers it is something I should check and not assume. If nothing does, a unit-level test on the controller with a fake clock would be the right place, not an X session.

With those gone, the fcntl.h, spawn.h, sys/wait.h and thread includes are no longer needed. unistd.h and csignal stay for kill and the pid handling. The eventually helper is probably still used by waitForState and should stay imported.

For testing, the remaining GTK test should behave exactly as before. It still checks the first reply, "Setup needed", the menu, the one dashboard window and a clean quit with exit status 0 from waitExit. The teardown path should also finish within its bound when a test fails before quitting, instead of hanging.